When the snippets editor end-to-end test fails its centring check, the failure only reports the distance from the expected centre. That makes the failure hard to diagnose. It should also report where the window was actually placed, so a mispositioned editor can be understood from the test output alone.

In the unplaced branch the test expects the editor to be built centred on the 1280 by 1024 screen at 720 by 460. It checks the size exactly and then uses EXPECT_LE to require that the horizontal centre is within 2 pixels of 640. When that assertion fails, gtest prints only the two compared values: the absolute offset and 2. That says nothing about whether the window landed at the origin, on another screen, or was shifted by decorations. I want the failure message to carry the editor's actual top-left x and y from editor->geometry.

Streaming a message onto the existing EXPECT_LE is the lightest fix. It keeps the tolerance and the comparison unchanged and only adds context when the check fails. An extra EXPECT on the position would not fit, because the exact placement is what is uncertain. The size check, the screenshot step and the later move-and-restore part of the test stay as they are.